Checking how every screen looks (the title, the menus, both portraits, a play, pause, results, records and QUIT GAME) means scripting keys by frame number or grabbing frames by hand, and both break whenever timing shifts. I want a harness run that visits each screen by reacting to what that screen shows and saves one named picture of each, including the loading picture. The run should also report whether the tour reached its last screen.

Today the harness options offer screenshots by frame number into screenshotDir (-1 meaning the loading picture), a key script and message-box answers. A tour of every screen has to be driven by what is on the screen, not by counting frames. So HarnessOptions needs a screensDir for the output folder, and HarnessResult needs a tourDone flag so the caller can tell a finished tour from one that stopped early. The header comments should say what the tour visits, that each picture is named NAME.png and that loading.png goes to the same folder.

The screenshotDir mechanism could be reused, but its pictures are tied to frames, and their names are too. The tour's pictures belong in their own folder with screen names. The runner needs a few changes to match. A non-empty screensDir has to count as scripted keys, which puts the run on the virtual clock, and it has to keep pixels for the window presenter. The intermission card should be switched on so the card shows during the tour. The command line also needs a --screens option and a line reporting whether the tour is done. A test should check that the tour ends with tourDone set and that loading.png plus one file per screen exists.